After switching themes, ordinary lyric text in the ChordPro editor can keep the old theme's colour or come out unreadable against the new background, while chords and directives pick up the new palette. All plain text should always appear in the current palette's ink colour, including while the theme is changing.

Right now highlightBlock only sets formats for directives, chords, brackets and similar spans. The SpanKind::plain case in setSpan does nothing, so plain text gets whatever colour the text field's style sheet gives it. During a theme change, setPalette refreshes the highlighter's formats, but the field's own style sheet is replaced separately, probably afterwards. Until that happens, the plain text keeps the old colour, or it never gets updated if the style sheet does not trigger a repaint in time. Because the highlighter owns the other colours, it should own the plain colour too.

In setPalette I build an m_plainFormat from palette.ink at weight 400, next to the other formats, and add the member in the header. At the start of highlightBlock I paint the whole line with it, so spans that are formatted afterwards override it. The plain case in setSpan applies it as well. A test should switch palettes and check that plain characters carry the new ink colour while chords and directives keep their own formats. It should also cover a span carried over from an earlier line.